When a run is stopped by a stop request and the program ends at once, a frames folder that the run itself created is left on disk full of partial .png frames. The cleanup should delete the pictures the run wrote into such a folder. It should then delete the folder too, but only when nothing else remains in it. Anything the user put there must survive.

Today the immediate-exit cleanup only knows the names registered with RememberTemporaryName: plain files and whole temporary folders. An output folder opened through OpenOutputFolder, even one this run made, is never put in that table, so a stop leaves it behind with its frames. I want a folder the run made to be recorded while it is held and dropped when its hold is released. That way only live, self-made folders qualify. At exit, only regular .png files are removed, checked with fstatat without following links. The folder itself goes only if it ends up empty. Treating it like a temporary folder and wiping everything would destroy user files, so that approach is wrong. Everything has to stay signal-safe: no allocation, fd-relative calls, a fixed table. The OutputFolder hold in the output-paths code has to register and unregister the folder.

The test forks a child that opens two new folders, "frames" and "shared". It writes a frame into each and a notes.txt into "shared", then stops the child. Afterwards "frames" should be gone, "shared" should survive holding only notes.txt, and the existing expectation that done.tmp stays should still hold.